Asking a JPEG-compressed TIFF for its size, which the canvas does on the window's thread while laying out a topic, currently weighs every strip. A TIFF with tens of thousands of strips, or with large JPEG tables, stalls the window. The size should be read from the directory alone, and a benchmark should show that it is.

Reading a TIFF's size today goes through the full layout read. That read weighs every JPEG strip by opening a libjpeg session per strip and re-reading the JPEG tables before each one. So a grey 8 x 32,768 TIFF of one-row strips that all name the same one-block JPEG costs 32,768 header reads. Strips that each re-read 16 MiB of tables cost even more. The plan is to let callers choose between reading the directory alone and also reading the strips. The header and layout readers get a reading mode. The window's thread asks only for the directory, and the decoding thread keeps weighing strips. While weighing, I also plan to check the tables once and read each distinct strip, keyed by offset and length, only once.

This header file only needs a new benchmark declaration, benchJpegTiffSizes, next to the other TIFF benchmarks. Its comment should say what is measured: the size of the 32,768-strip TIFF and of the table-heavy TIFF, each beside an uncompressed TIFF of the same picture. The strip builder in the benchmark source must learn to add a JPEGTables tag so the tables case can be built. The benchmark should show size reads of the two JPEG TIFFs costing about as much as the uncompressed one.